Some bad command lines for `run` are accepted instead of being rejected with exit status 2 and a message. These are a `--mem` range whose length wraps around in 64 bits, a negative `--trace-limit`, and a `--break` naming a label the source does not define. Each should be reported as a usage error, so that mistakes are not silently misinterpreted.

The test for bad command lines already checks that malformed `--mem` specs like "FFFF:2", "G000:2" and "1000" exit with a usage error mentioning `--mem`, and it checks bad `--pin` forms for a usage error mentioning `--pin` or `@KORAK`. Three cases are not covered. "FFFF:18446744073709486081" has a count that, added to the start address, would wrap in 64-bit arithmetic, so any end-address bound check done after the addition could pass. The argument parsing probably needs an overflow-aware comparison, such as checking the count against the space left above the start. A `--trace-limit` of "-1" probably slips through an unsigned conversion as a huge value. A `--break` on an unknown label probably fails late or not at all.

I'll fix the parsing for each and add test cases. Each case should pin down exit status 2 and a message: `--mem` for the wrap, `--trace-limit` for the negative limit, and for the missing label the Slovenian text saying label "NOWHERE" is not in the source. Checking for that text means label lookup has to happen before the program runs, and its message has to say which label is missing.